The platform layer still exports operations that probably only tests use: setting a file's modification time, setting or unsetting environment variables, and running one program with output redirected. Each one needs upkeep and path-translation care. They should leave the product API while tests keep working.

On POSIX, SetEnv wraps setenv and unsetenv. RunProgram resolves the program and opens each redirection target through OpenRedirection, which uses the creation-path translation and directory-change bookkeeping. It shares one descriptor when stdout and stderr resolve to the same native file. SetFileTime takes any spelling and reports errors through a string. I expect RunProgram's only callers are tests, but I still need to check that before removing it. ProcessSet and Spawn stay. Once OpenRedirection is gone, this file no longer needs the directory_index-posix.h and platform.h includes. Test files that call GetEnv then include process.h directly.

In the tests, a support helper sets the mtime. I give it the exact name "Dated.txt", because it probably does not translate spellings. I keep reading back through "DATED.txt" and "dated.txt", so the test still pins down spelling-insensitive lookup and the value after 2038. The old check that setting a time on a missing file fails becomes a check that GetFileTime on a missing file returns no value. The environment test switches to test_support::SetEnv and still pins the difference between unset and empty.